The main page can't be driven from the keyboard. Tab stops at the log memo and inserts a tab character instead of moving on. The command buttons on the left can never take focus, so they can't be reached or pressed without a mouse. Both should behave as they would in an ordinary dialog.

Right now the log memo cxm1 is an editable QPlainTextEdit. By default it swallows Tab as text, so keyboard focus gets trapped there. Each command button in BuildCommandColumn is created with Qt::NoFocus. Tab skips them entirely, and Space or Enter can never reach them. I want the memo to stay editable, since users may type in it, but Tab should pass focus on. setTabChangesFocus(true) does exactly that and doesn't touch read-only state. For the buttons, StrongFocus lets both Tab and a click focus them. Autodefault lets Enter press whichever button has focus, not only Space.

One thing I need to check: some commands probably rely on the focus staying in an edit. Take a level spin box whose typed value isn't committed until editing finishes. A focusable button now takes focus on a real mouse click, and that commits the pending edit first. Keyboard shortcuts and programmatic click() don't move focus, though. So a test should pin down that a level typed without Enter still reaches the saved file, both through Ctrl+S and through the button's click(). It should also check that Tab leaves the memo.